At startup the clock looks up its icon in the desktop's icon theme before the window or tray icon appears. That lookup reads the theme's whole index, which delays the first window and the tray icon. The program should appear at once with its built-in icon, and the theme's icon should take over a little later.

Today appIcon() registers the resource and calls QIcon::fromTheme with the app id, falling back to the built-in SVG. main sets that as the application's window icon right away, and QtTrayIcon's constructor and showPaused ask appIcon() again. So the theme is consulted at startup, and asking it means parsing the theme's index (hicolor's lists hundreds of folders). I'm splitting the lookup in two. builtInAppIcon() returns only the registered SVG, and themedAppIcon() wraps fromTheme with the built-in one as its fallback. appIcon() keeps its contract: it returns the shared window icon if one is set, otherwise the themed one.

Callers then change. main builds the tray and window from the built-in icon and swaps in the themed one on a delayed single shot. The tray takes its icon in its constructor, gains setIcon, and must remember the normal icon and whether it is paused. That way a swap during a pause keeps the bell shown, and resuming from a pause doesn't call appIcon(). A test should pin down that setIcon during a pause leaves the paused icon showing and that resuming shows the new normal icon.